When a gateway's stream list names the same serial many times, each time with a different zmq port, the log gets one line for every port change. An answer of 100,000 such entries fills the log with 100,000 lines, buries anything useful and costs time. Only the first few changes should be logged, followed by one line that gives the count of the rest. The stream must still end on the port from the last entry.

In `applyStreamList`, unusable entries are already bounded: an `invalid` counter lets the first `kInvalidEntriesTold` warnings through and counts the rest. A changed zmq port gets no such treatment and probably logs a "New zmq:" line each time it is applied, so a hostile or broken answer that repeats one serial produces a line per entry. I would rather not add a second hand-rolled counter next to `invalid`. Instead I'll use the shared repeat limiter from core/logrepeats.h, which the event server and the point-of-sale feed use for their floods. One instance replaces `invalid` for skipped entries. The checks that fire `SOFT_ASSERT` only before the first skip then read its count instead. A second instance, at debug level, takes the port changes and carries the label "Stream list from <url>: new zmq ports", so its summary ends in "new zmq ports: N more not logged".

The test builds one answer in which serial S1 appears 100,000 times with the port cycling through `10000 + i % 50000`, so every entry differs from the one before it. It asserts the body stays under 4 MiB so the answer is not refused for its size. It then pins four things. The summary must report exactly the entries beyond those told, which means every entry counts as a change. The stream's final port must be the last entry's. There must be exactly the told number of "New zmq:" lines. The total message count must stay within a small margin of that number.